The "Осмотр" section of the registration window still shows only "Раздел в разработке.", so a doctor cannot record or review patient examinations there. The section needs a working examination panel. It should list the patient's examinations, and "Новый осмотр" should add a dated, numbered examination. The course of the disease should be saved as soon as it is picked. Each "Выбрать" button should open its examination window: indices, clinical picture, provoking factors, complaints and skin elements. This is the core clinical workflow after registration, and without it the module is incomplete.

Today, when the application opens its module, it installs protection and register events and creates the patient operations object, and nothing more. The examination tables in dm2 (osmotr1 and osmotr_elem) get no calculated-field setup and no owner for their business logic. Form1 builds the Osmotr section as a placeholder, the same as Lech, Analyz and Diagnoz. So the first step is to give the context an examination operations object, created next to PatientOps in openModule. Its calc handlers have to be installed on osmotr1 and osmotr_elem first, so computed fields exist before any record is touched. It takes dm1, dm2, settings, the log and the protection object, and it needs its own install() call, probably to wire table events the way PatientOps does.

Some operations, probably creating or recalculating examinations, can take a while, so OsmotrOps should expose a showWait callback. Application sets it to the existing wait form's showWaiting and hideWaiting. That keeps UI knowledge out of the ops class.

Form1 should not know about the separate examination windows, because Application owns them through window(name). So Form1 emits examinationWindowRequested with the button's object name, and Application maps Button7, Button45, Button5, Button25, Button8 and Button46 to Form_osmotr_index, Form_osmotr_index1, Form_osmotr_klsimp, Form_osmotr_proizv, Form_osmotr_zalobi and Form_osmotr_elem, then shows and raises the window. An unknown name gives an empty lookup, and the null check has to guard against that. The connect belongs right after m_form1->attach, once the windows have been created. The test should click SpeedButton5 and then Button3 twice. It should then expect two records, Nom_osm 2, today's date and one element record. It should check that choosing a course in ComboBox11 leaves the table in Browse with "Положительная", and that Button46 and Button7 make their windows visible.